The grid table test files share a fixture and support header whose names, qvGridTableTestSupport.h and TGridTableTest, no longer fit what they cover: the custom table view. Each parameterized suite also repeats its own lambda to turn a case's Name into a test name. The tests should use the renamed custom-table support and one common way to name cases, so every suite names its cases alike.

This paint test file derives GridTableCellsPaint from TGridTableTest, calls TGridTableTest::TearDown after clearing TTestTablePainter::FocusRects, and includes qvGridTableTestSupport.h. Its two INSTANTIATE_TEST_SUITE_P calls, for the editor-kind cases and the focus-rect cases, each pass a lambda that returns std::string(AInfo.param.Name). The same lambda sits in the trim, view-info, view-data, data-controller, controller and options tests. I am switching the include to qvGridCustomTableTestSupport.h and the base class to TGridCustomTableTest, including the explicit TearDown call, which has to name the new base or it will not compile. I am also replacing the lambdas with the shared TCaseNameFromDescription from support/CaseNames.h.

A shared name generator is better than keeping the copies, because a local lambda can drift, for example in how it handles characters gtest rejects. I still need to check that TCaseNameFromDescription reads the same Name field that EditorPaintCase and FocusRectCase carry. If it does, the case names stay as they are now, such as "ProgressBar", "Label", "Image", "Cell" and "Record", so filters and reports keep working. No new test is needed. The tests should run with the same names and results, and the focus-rect teardown should still clear FocusRects before the base teardown.